The main window's Administrare button is not connected to the administration password flow yet. Today the Cereri button (MBut1) cannot be unlocked by logging in from the main window. What is wanted: the first click asks for the password. A wrong password (case matters) shows "PAROLA INCORECTA !" and keeps Cereri disabled. The right password enables Cereri without opening the administration window. Later clicks open that window, and closing it keeps access.

The administration form can already log in, change its password and track whether access is granted. The existing tests drive it through AdministratorLogin and setPassword. The main window TForm3 has an AdministrareClick handler and an MBut1 (Cereri) button, but nothing seems to link it to the administration form. So a correct password never enables Cereri. I want one call that wires the two windows together, installAdministration(mainWindow, adminForm), so the main window does not need to know how login works. The natural home for it is admin/AdminWiring.h. The other option is to have TForm3 construct or own the admin form itself. That would couple app code to admin code and make the fixture's form hard to inject, so I am not doing it.

Edge cases I need to cover. The comparison is case-sensitive, so "SECRET7" must be rejected with the PAROLA INCORECTA message. A successful login click should only grant access and enable MBut1. It should not also show the window. Once access is granted, the next click opens the form without asking again, so the input query count stays at 2. Closing the form with RenuntBut must not disable MBut1. MBut1 probably needs a request-list handler set before it can be enabled, so the test sets an empty one. The test should pin down all of these states using seam::pushInputQueryAnswer and seam::inputQueryCalls.